Every window reads who is signed in, and what the operator picked, from one process-wide global state object. Tests have to set that object and reset it by hand, and state from one window or test leaks into the next. Each window should receive its operator and selections when it is opened instead, so windows and tests stay independent.

Right now the administration test's openAs helper writes AppState.OperatorId and then builds a TAdministrationForm with no arguments. The form's FormCreate then reads AppState.OperatorId to fill the id label and to query the operator row. That ties the test to hidden global state. Other fixtures also set AppState.OperatorSignedIn and clear fields in TearDown, and nothing here resets OperatorId between cases. Since the form now takes a WindowContext by const reference and keeps a copy, openAs should build a context with operatorId set to the id and signedIn set to true, and pass it in. The include changes from core/AppState.h to core/WindowContext.h.

I set signedIn explicitly because a default context deliberately has nobody signed in. If I left it out, the form would behave as if no operator were present. The test should check that the id label and the operator row match the id that openAs was given, with no setup or teardown of global state.